When a shaped gradient (s1_x.GRD and the like) is chosen as the arrayed parameter, its series does not start from the gradient's own value. It starts from the value of whatever element was arrayed before it. Arraying a shaped gradient should produce a series that begins at that gradient's value, so that the run covers the values the user actually set.

In Preparer::settleRunCounts, the arrayed parameter's name is matched against element names by a loop that runs from kLastStepIndex down to 0. It marks the first case-insensitive match with setArrayed and then breaks. The shaped gradients lie above the step elements, so a shaped gradient's name is never found. setArrayed is then never called for it, and the previously arrayed element stays in effect. That is why the series starts from the wrong value.

The fix is to start the search at element::kLastShapedGradient instead. I am not adding a separate pass over the gradients, because a single downward loop keeps the "first match wins" rule that the existing search uses. I should still check that nothing between the step elements and the last shaped gradient has a name that could shadow a step element. I also need to check that the rest of the arraying code accepts indices above kLastStepIndex.

The test should array d1 first, set element 11 to 7, and set kFirstShapedGradient to 3. It then arrays the gradient by name with size 2 and increment 1. The expected series is 3, 4, 5, not one that starts at 7.